For limited-range 4:2:0 sources already at the card's picture size, the import avoids the scaler's slow range conversion by having ffmpeg apply a lookup table after the scaler. That expansion still runs inside ffmpeg's filter chain, on ffmpeg's side of the pipe and not spread over our encoder's worker threads. I want that expansion to cost far less CPU during import. The encoded pictures must stay byte-for-byte identical to what ffmpeg's own scaler produces with out_range=pc, for every sample value, and the filler lines around the picture must keep their black and neutral.

Today, when ExpandsRangeByTable accepts the source, PictureFilter returns the usual yadif/fps/scale chain with out_range=tv. It then appends a lutyuv filter whose y/u/v tables hold ffmpeg's integer limited-to-full arithmetic. The scaler passes the limited-range pictures through, and lutyuv expands them. The existing test only checks that the string starts with that prefix and that yadif appears once. The ffmpeg comparison test runs this chain against ScalerPictureFilter and demands identical bytes. So the correctness argument is already in place: the table reproduces the scaler's arithmetic exactly.

What remains is where the work happens. lutyuv is one more pass over every picture inside ffmpeg, probably on its filter thread, before the pipe. Our encoder already has several Worker threads that each take a whole picture into their own buffer before encoding it. Doing the expansion there spreads it across the workers, and it can use vector registers. I prefer this to tuning the ffmpeg filter, because the picture is already sitting in the worker's buffer and the cost just joins the encode. Each worker does the expansion right after go.acquire and before Encode.

So the plan has three parts. PictureFilter stops appending lutyuv and returns the plain chain with out_range=tv, so the scaler is asked for what the source already is. A new FullRangeSample(v, chroma) holds the scalar reference arithmetic. A new ExpandToFullRange(plane, bytes, chroma) does it in place over a plane, in 16-sample vectors with a scalar tail. In the encoder, StartVideo computes ExpandsRangeByTable once and sets expandRange on every worker before the first picture is handed over, and it logs that the range is expanded by us. StartWorkers gives each worker lumaBytes_. The worker expands lumaBytes of luma and lumaBytes/4 of each chroma plane, covering the picture lines only, so the filler lines keep their black and neutral values. I still need to check that lumaBytes_ really counts only the picture lines and that codedLumaBytes_ is where the filler lives.

For edge cases, luma and chroma use different scales, and neutral chroma 128 must stay 128. Values at or beyond the ends of the nominal range must land on 0 or 255: luma 16 becomes 0 and 235 becomes 255, chroma 240 becomes 255 and 0 stays 0. Luma 128 becomes 130, which is a good check of the rounding. The vector path has to handle lengths that are not a multiple of 16, lengths shorter than one vector, and every value at every lane. The header comment and the declaration comments for PictureFilter and ScalerPictureFilter need rewording, because they still describe the table form.

For tests, the filter-choice test should now expect the exact string ending in out_range=tv, with no lutyuv. A new test should pin FullRangeSample on those fixed values. It should also compare ExpandToFullRange against FullRangeSample for both chroma flags and for lengths 256, 16*17+5 and 3. The plane filling should be shifted through offsets 0 to 16, so that every byte value lands in every lane and in the tail.

The ffmpeg comparison test changes too. It splits the table-form output into frames, where luma is two thirds of the frame. It expands luma as luma and the rest as chroma in one call, since both chroma planes follow the same rule. Only then does it compare with the scaler's out_range=pc output. I also need to assert that the table output is a whole number of frames, and drop the const on the table string so its bytes can be modified.